The dialog screen works out whether it is playing the story for the start of a stage by reading the "start_level_dialog" integer from the global game properties. Its buttons also repeat the same three binding flags that other screens spell out by hand. The flow's switches should live in one typed place that every screen reads, so a misspelled key or a stale property value can no longer quietly change which story plays.

Right now OnInit in CDialogScreen calls TakeStoryId with the test GetGameProperties()->GetInt("start_level_dialog") == 1. It binds "ok", "skip" and "next" with BindIdle | ShowOnActivate | HideOnClose. The in-game menu and the game screen build that same combination, and the game screen even keeps its own kBindingFlags constant for it. The flow's other switches ("in_game_option", "in_game_help", "level_type") are moving onto a typed flow state that GetFlowState() returns. So the dialog should read GetFlowState()->stageStory and include FlowState.h. The combined flag also gets a single name, BindClosing, and I use it here in place of the three separate flags.

Whatever still writes "start_level_dialog" before the dialog opens has to set stageStory instead, and I still need to check those call sites. The map dialog tests that set the property to 0 should now set stageStory to false. They should pin down that the story comes from the record's storyBefore and that the flow table's StageStory column ends up at the expected value.